When the window runs in Dutch or German, data can be treated as the program's own words. A station code that matches a word the window uses, such as "Time", "OK", "Faild" or "mixed", or a file whose name reads like one of its messages, may come out translated or reworded. Codes and file names must always appear exactly as they are in the data, both in the file list and in the closing message after a conversion.

The translation layer probably matches text against the English source strings and replaces whatever it finds. It does not tell the window's own wording apart from values read from files. That would explain a code column showing "Tijd" for a file whose header says "Time". It would also explain the closing message turning a file named "DF Source datapath not found!.L01" into a translated sentence. The likely cause is that translation runs on text after codes or file names have been put into it, or runs on data fields directly. I want only the fixed wording to be translated, with codes and file names inserted afterwards and never looked up. Adding exceptions for known words would not solve this, because any string in the catalogue could collide.

The test goes in the existing Dutch/German block. It writes four files whose codes are words the window uses, plus one file named like a message, and prepares a window with them. It waits until every code cell is filled, then checks that each of the four code files' code equals its raw code. It then converts with confirmation accepted and expects exactly one message. That message must end with a newline, the file name, ": ", and the last part of the translated end text. This pins down that the file name is kept while the text around it is still localised.